The sources are formatted inconsistently. Many lines in the socket component and the files around it run well past 100 columns, including long throw messages, WinsockInfo lines and call arguments. Braced initializers are written as `{1, 0}` in some places and with inner spaces in others, and trailing comments are aligned in some places but not in others. Include order also varies. The goal is to format the whole tree once, mechanically, to one house style with a 100-column limit, and to change no behaviour. Later diffs should then show only real changes, not whitespace noise.

The socket component today mixes layouts. Statements like the throw in WriteOrFail, the qFatal text in the TPowersock destructor, the Description and System lines that fill WinsockInfo, and the connect call in Connect sit on single lines longer than 100 columns. Braced initializers are tight (`WSLinger linger{1, 0}`, `sockaddr_in local{}`, `Finally done{[this] { --m_waits; }}`). Templates put `template <typename F>` on its own line. Trailing comments in the TPass enum and beside `end` in ReadLn are padded into columns. The headers and the HTTP file show the same pattern, and some include lists are not alphabetical.

Hand-editing would fix what I happen to notice and leave the rest drifting. So I am setting one set of formatter rules and applying them to the whole project in one pass. The rules are: a 100-column limit, binary operators at the start of continuation lines, spaces inside braced initializer lists and before them, short template declarations joined to their entity, no padding to align trailing comments, sorted includes, and function bodies on their own lines except for short accessors. Everything comes out of the tool, and nothing is tweaked by hand afterwards. That way the next run reproduces the same output, and a reviewer only has to check that this is whitespace.

The part to read carefully is anything where layout could touch meaning. When the formatter splits the qFatal message into adjacent string literals, the compiler joins them back. I need to check that the pieces still join to exactly the old text, with the space after "use" and before "freed" kept, so the message stays the same. The reordered includes, such as Nmurl now before Nmuue and QApplication before QFileDialog, only matter if one header quietly depends on another being included first. I should build to confirm none does. The lambda passed to QMetaObject::invokeMethod wraps a bit oddly, but the call is unchanged.

Losing the comment alignment in the TPass enum and after `end` in ReadLn makes them slightly harder to scan. I accept that so that a later edit to one line does not force re-padding its neighbours. The comments themselves stay word for word. Converting `std::atomic<int> g_winsockUsers{0}` to the spaced form is still direct-list-initialization, so atomics, the WSLinger values and the zeroed sockaddr_in structures are all initialized exactly as before.

Beyond this file, the same pass touches the component's header, the HTTP client source and the form tests. Probably every other source in the tree gets reformatted too, since a partial application would defeat the purpose. I keep it all as one formatting-only step and do not mix in any logic edits, so that it can be skipped when tracing history.

For verification, the whole project must build, and the existing test suite must pass unchanged, since no behaviour is meant to move. That includes the form tests whose bodies only got re-wrapped. The property worth pinning down is that the tree is a fixed point: running the formatter again produces no changes. A check for that in the test or build scripts would keep the style from drifting back.